The GNU ld map reader now keeps demangled C++ names such as "DrawObject(__object *, GsOT *)", which contain blanks and commas. The fuzz checker still demands that every symbol name be a plain key=value token. Because of that, valid map input now trips the fuzz check. The checker should accept these map names while keeping the strict rule for the other formats.

Today checkSymbolFile requires printableName for every symbol, whatever format it came from. The map reader changes alongside this. It takes everything after the address as the name, trims it, and then checks it with symbol_text::isSymbolText, which allows blanks and commas but refuses control bytes, DEL, a double quote, and blanks at either end. Under the current checker, a fuzzed map that yields "Vec::operator=(Vec const &)" or a name with a comma is counted as a failure even though the reader behaved correctly.

I could loosen printableName for everyone. That would hide regressions in the nm, splat and other readers, whose names really must be bare tokens. So I branch on file.format: maps are checked with isSymbolText, the same predicate the reader applies, and every other format keeps printableName. Because the reader filters with that same function, the invariant is exact rather than approximate. I also update the header comment, since a map's names now stand in an answer quoted rather than bare. The line-number and address checks stay as they are.